The write command's notes about a settings file, naming the sections it lacks and each key it lacks that stays unchanged, are worded only inside the command-line write code. Other places that load the same file should report these cases with identical wording, without copying the loops.

Today WritePlan loops over SettingSections, collects every section that source.held does not hold, and builds the list with a bracketed helper. If the list is not empty, it streams "<name> holds no <list>: left as they are" to err. ListKeptKeys walks held.missing and streams "[section] key: not in <name>, kept" for each key. Both the wording and the loops sit in the CLI and write straight to a stream, so no other caller can reuse them. I'll move the text-building next to LoadHeldSettings, as functions that take a SettingsHeld and a file name and return text. They return strings rather than writing to a stream, so each caller chooses where the text goes.

The section line must come back empty when every section is held, because WritePlan still uses emptiness to choose WriteAll. The kept-key lines come back as a vector with one entry per missing key, kept in order. bracketed is probably local to the CLI, so the brackets get built inline. The header needs declarations with example text. Tests should pin down the exact text for two lacking sections joined by ", ", the empty result when all sections are held, and one line per missing key.